Our listing now prints the bytes of data lines in the byte column, as in " 9360   48656C6C  .db ...", and a long data line continues its bytes on extra rows that have no address, such as "        6F2C2077". The mapping from listing lines and source lines to addresses still assumes one listing line per source line and no bytes on data lines. Once a data line spills onto such a row, every later source line maps to the wrong listing line. Source and listing lines must again resolve to the same addresses and sizes, and a continuation row must resolve to the data line it continues.

Today `addressColumn` reads an address and, if the next word is an even-length hex word, records a byte count as an optional. `bytesAt` trusts that count first. Only when it is missing does it measure up to the next line that has an address, and it returns 0 for the end line. `sourceLineAddress` finds the listing line by offset alone, `*listingOrg + (line - *sourceOrg)`. That relies on the listing having exactly the source's lines after the org line.

Both assumptions break now that data lines carry bytes. The byte column of a data line shows only part of its bytes when the rest go on in following rows. So trusting the column first would undercount a long `.db` line. The reliable measure is the distance to the next address-bearing line, because lines follow each other without a gap up to the end line. I am reversing the order: next address first, byte column as the fallback. The fallback only matters when no later line has an address. For the end line " 9386" there is no hex word after the address, so the count is 0, as before. With every line now able to carry a count, and 0 as the natural "none", I am making `bytes` a plain `std::uint32_t` instead of an optional.

The continuation rows are the other problem. I want a small predicate, `isByteRow`, that recognises them: the line starts with two spaces and its trimmed text is a non-empty hex word. Address-bearing lines start with a single space followed by digits, so they never match. Labels sit in column 0 and blanks trim to empty. A source-style statement line with its five blanks carries a mnemonic or directive plus operands, so its trimmed text holds a space and is not one hex word. I should still keep this in mind for unusual listings.

In `addressOfListingLine`, a byte row should stand for the data line it continues. Rather than give it its own meaning, I step back over byte rows until I reach a line that is not one. I stop at `*org + 1` so the walk never crosses the org line. Everything after that proceeds exactly as for the data line itself. In `sourceLineAddress`, I replace the fixed offset with a walk from the listing's org that counts only non-byte rows until it has seen as many lines as the source line's distance from its own org. It also stops at the listing's end, and the existing bounds check then returns nothing. Other ways are possible, such as stripping byte rows from the listing up front. But the walk keeps indices into the original listing, which the later column comparison needs.

The test that runs real output and checks the two files line for line needs updating. It currently asserts the source has exactly one more line than the listing. Instead it should collect the listing's non-byte lines and check that each byte row gives the same address as the last non-byte line before it. It should then compare each source line against the matching non-byte listing line. It should also assert that the listing really has fewer non-byte lines than lines in total, since the "HELLO", 0 data continues in a row. That way the new path is actually exercised, not vacuously passed.

The test needs `isByteRow` visible to it, so the predicate probably has to be declared in a header rather than staying in the anonymous namespace. I still need to check where it should live.